The wait dialog's "Please wait..." and "Cancel" texts never follow the program's language. They are looked up with id 0, so the English fallback always shows. They should come from the program's language table when it has them and stay English for any id it lacks. A language chosen after the dialog is built should show when the dialog runs.

Today the constructor builds the label and the Cancel button through a local helper, Text(0, fallback). It calls LoadString on the id and uses the fallback when the result is empty. Because the id is 0, nothing is ever found, and the English strings always stand. The label is also a local in the constructor, so nothing can set its text again later. I will give the texts real ids, 4801 and 4802, and keep the label as a member, m_pText. A LoadTexts helper fills both controls from a CModuleStrings over the toolkit's own English strings file. That should check the program's language table first, though I still need to confirm it falls back per id. I call LoadTexts in the constructor and again in OnInitDialog, so a language switched after construction still takes effect.

I also need GetText and GetCancelText so a test can read the texts. The test should cover three cases. With no language table, both texts are English. With a table that has only 4801, the label is translated and Cancel stays English. With a new table set before DoModal, both texts follow it. The test must restore the previous resource handle afterwards.